The staffing strip under the day timeline leaves out people whose shift in the open schedule began the night before and runs past midnight. On such a day it shows nobody on the floor in the early hours. Those people should be counted, in their positions' colours, and the same position filter should apply to them. Separately, the week overview, when it is the tab shown, should stay current after undo, reload or edits.

Today ShowPlanningFigures builds the strip's staffed list and colour map only from the day's bars. A shift that started on an earlier day has no bar on this day, so it never reaches the count, even though window.spans already holds it. I'll add a helper, addStillOnFromBefore, to the form class. It takes every span of CurrentScheduleID that starts before the day's midnight and ends after it, and appends it to staffed. I'm not drawing an extra bar, because the planner should only show the day's own shifts. Spans from other schedules must stay out, and so must spans whose position doesn't match the shown position filter. A night shift's position may have no bar that day and so no colour yet. In that case I'll read the stored position colours, with a new Planning::positionColors query, but only when a colour is actually missing.

ShowPlanningFigures should also finish by calling RefreshWeekIfShown. That reloads the week view only when its tab is current, so it is not rebuilt for nothing. A test should put a 22:00–06:00 shift on the previous night. It should check that the first slots count one person, with the right position, and that the count drops to zero at 6:00. It should also check that another schedule's night shift and a different position filter are both excluded.